When the data file is a symbolic link, saving the configuration should write through the link and leave the link itself in place. If the link's target is missing, the save should fail with an error that names the target and the system's reason. The error dialog should appear only the first time saves fail. After that, each new run of failures, counted from the last successful save, should add exactly one line to the status log, so repeated failures neither pester the user nor go unrecorded.

I need to check how SaveConfiguration treats a data path that is a symlink today. If it writes a temporary file and renames it over the path, the link is silently replaced by a regular file. The user's link disappears, and a dangling link never surfaces as an error. I also need to check how it reports failures, because a dialog on every failed save would be noisy. I want the save to resolve the link to its target first and then write there. If the target cannot be resolved because it does not exist, the error text should end with the target path, a colon, and strerror of the errno, so ENOENT is visible. Two pieces of state are probably needed. One is a flag that records that the dialog has already been shown. The other tracks whether we are currently inside a run of failures, so only the first failure of a run logs the save-failed status line and a successful save ends the run.

The test pins this down. The first failed save shows one dialog whose text ends with the target and strerror(ENOENT). Creating the target lets a save succeed through the link. Removing the target again and saving twice keeps the dialog count at 1, and the status pane ends up with the failure line exactly twice. The data path must still be a symlink at the end.